When a part file of a picture library cannot be opened, the game prints "Could not open" and the path. It does not say why the open failed. The same line can also come back again and again while the game reads pictures stored in that part. When a picture fails to decode, the message gives only its index and the library name, so nobody can tell which file on disk is bad. I want each unreadable part named once, with the reason it failed, and each undecoded picture named with the part files that hold its record.

Today `openPart` calls `reportResource("Could not open ", ...)` every time `openResource` returns null. Pictures in a missing part reopen that part, so the line probably repeats once per picture. The sibling `reportUnopened` also prints the last open problem, such as missing, empty or a directory. Other loaders (fonts, models, maps) are moving to it, and I use it here too. To name each part only once, I keep a `uint64_t m_unopenedParts` bitmask on the library and skip the report when the part's bit is already set. A mask is small and needs no allocation. Its limit is that only the first 64 parts can be tracked. For part 64 and higher the bit is 0, and I let those parts report every time rather than drop their reports. A later fix could bring those parts in too, but that is not the wanted behaviour.

For decode failures I move the message into a private `reportUndecoded(index)`. A record runs from `m_offsets[index]` to `m_offsets[index + 1]`, and shifting by `kPartShift` gives its first and last part. I take the last byte as the end offset minus one, clamped with `std::max` to the start, so an empty record still names the part it starts in rather than the one before. Each part is written as the program directory, then `m_name`, the part number and ".bin". I still need to check that this matches how `m_path` is built in `openPart`, in particular whether `m_name` carries a leading slash. The names are joined with ", " and " and ".

Tests should check these cases. A missing part is reported once with a reason, even when several pictures in it are loaded. A record inside one part names that single file. A record crossing two parts names both, joined by "and". A record crossing three parts uses a comma and then "and".